On the results screen, a screen reader hears each figure as one stitched-together name, such as "Effort: 230.40 Staff-Months". The figure is not tied to the caption beside it, and nothing tells assistive tools that the figure cannot be edited.

Each figure's name should be just its value, in the current locale. It should be labelled by its visible caption and reported as read-only. The how-it-was-obtained explanation stays as the description and tooltip.

Several names are typed out by hand instead of following the visible captions, and they should match them:
- The option buttons on the phase and cost-driver screens are named by row and column.
- The phase screens' window description should also read the screen's visible headings.

Today frmBasicResults builds each figure's accessible name with a local `Spoken` helper. It takes the caption label's text, trims trailing colons and blanks, then appends the figure and the text of the unit label. The result is "Effort: 230.40 Staff-Months" and, in German, "Effort: 230,40 Staff-Months". `Explain` puts the derivation into the tooltip and description, and that part works. The name, however, copies text that already sits in neighbouring labels. The figure is also not related to its caption in the accessibility tree, so a reader that walks the screen meets the caption once on its own and again inside the figure.

I want the standard arrangement instead. The figure is named by its value alone, such as "230.40", "14.25" or "16.16". The caption label is declared as the figure's Label relation, and the figure reports the readOnly state. Once that relation exists, the stitched `Spoken` helper has no reason to exist, so it goes. Some of the caption and unit members that `Wire` binds may lose their only use with it. Which ones are still needed is something I need to check against the rest of the form before dropping any bindings.

The same duplication shows up on the phase and cost-driver screens. Each column carries a hand-written spoken string next to its real caption, for example "Medium (32 KDSI)" beside the padded "     Medium     (32 KDSI)". I would rather derive the spoken text from the caption itself, through shared helpers in the runtime forms accessibility code: one for row captions and one for column captions. That way a caption edit cannot silently leave the spoken name behind.

The derived forms read "Medium, 32 KDSI" and "Very Low, VL", with the parentheses turned into a comma pause. The existing screen tests for those names must change to match. Row captions go through the same normalisation, and the cost-driver test gains a second spot check, "TIME Exec Time Constraint: Nominal, N".

The phase screen's window description also changes. It keeps "Phase distribution of the %1 mode" and then reads the screen's visible text in spoken form: "Phase Distribution. Phase Small, 2 KDSI Intermediate, 8 KDSI Medium, 32 KDSI Large, 128 KDSI. COCOMO 81 cost estimation." The caption stays "Phase Distribution of Effort and Schedule". The padded column captions collapse to single spaces in this text, just as they do in the option names.

The edge cases to watch are these:
- **Locale:** the figure name must follow `QLocale::setDefault`, so the German row expects "230,40".
- **Caption text:** the caption is matched exactly as shown, "Effort :", "TDEV :" and "Average Staffing :", with the blank before the colon.
- **Recalculation:** calculating again while the results screen is open must renew the name, to "3.60" for effort and "0.96" for staffing, alongside the tooltip.

That last test should now read the name through the accessible interface rather than `accessibleName()`. Then it checks what a screen reader actually gets.

In `ExpectFigure` the test should pin down four things:
- the name equals the bare figure;
- some Label relation points at an interface whose name is the caption (checked with `std::any_of`, so the test pulls in `<algorithm>`);
- the state is readOnly;
- the description and the tooltip both equal the explanation.

The test name becomes "AreLabelledByTheirCaptions…" to say what it now checks. The figure table drops its composed names in favour of bare values.